In French, the information lines drawn beside a breast lesion marker put the colon straight after the label, as in "Numéro: 4". French typography puts a no-break space before the colon. The labels should use the colon the way the user's language writes it. Values still follow the report language, so the text reads correctly in French.

Today BSRLesionRepresentationPainter::infoLines builds each line from a label taken from the plug-in's own table, then a bare ": ", then the value in the report language. French output is therefore "Numéro: 4" and "Characterization: Très suspect". The colon is hard-coded, so no language can change it. The conclusion heading ("Médecin : ") probably needs the same rule, so I want the colon to come from the language itself and not be patched in per caller. The test also pins down the current mix: "Characterization" still shows in English while its value is French.

The test sets QLocale::setDefault to French and the report language to "fr". It should expect a no-break space, the same nbsp the expected value text already uses, between the label and the colon: "Numéro" + nbsp + ": 4" and "Characterization" + nbsp + ": Très" + nbsp + "suspect". The no-break space keeps the colon from wrapping onto its own line.